A few long one-line `if` statements in CFileTypeRecovery run past the line width the rest of the code keeps to. These are the write-fault return in CopyOut and the progress report in RecoverItem's finish lambda. They should be wrapped to match the project's formatting, which is being applied across the recovery sources, with no change in behaviour.

In CopyOut, the write path checks platform::writeFully and returns kErrorWriteFault on a non-zero result, all on one long line. In RecoverItem, the finish lambda reports 100/100 progress through callbacks_.itemProgress when the error is positive and a callback is set, also on one line that is too wide. Both run past the column limit that the other recovery files are now being reformatted to. In those files, similar calls are being broken onto continuation lines, and there are other changes there too, such as method renames. I am only touching layout here, not any names.

The fix is to keep each condition on the `if` line and move the statement body to the next, indented line, without adding braces. I am not restructuring the logic or splitting the conditions, because nothing about behaviour is meant to change. The existing recovery behaviour is the test: a write fault still gives kErrorWriteFault, and error completions still get reported.